Only one pooled reader maps the database file today. Every other reader copies pages through read calls into its own page cache, so under concurrent load most reads miss the map. A heavy read of a large store is measurably slower than it would be through a map. Giving each reader its own map is no fix either, because every map counts the file again in resident memory. I want all readers to read through the map while the process's resident size stays bounded. Heavy subtree reads should not leave the whole file counted as resident after they finish.

Today the pool keeps a set, `mapped_`, plus a counter, `mappedOpen_`, and only the first reader opened for a light read (`kMappedReaders` is 1) gets `mmap_size` set, along with a larger 16 MiB page cache. The other readers get a 4 MiB cache and no map. `lease` searches the idle list for a reader whose mapped state matches the request. A large read prefers an unmapped reader and will even open a new one rather than take the map. Light reads prefer the mapped one. The reason, given in the comments, is that each map counted its pages again in resident size: 64 readers of a 140 MB file showed 9 GB. The cost is that under a burst of reads only one reader benefits from the map, and everything else pays a read call and a copy per page.

The lower sqlite layer now offers a file layer that maps a file once per process for all connections opened with `sharedMap`. Through it a page the kernel caches counts once however many readers touch it. That removes the reason for rationing maps, so I can open every reader with `sharedMap` and the same `kReaderMapBytes` (256 MiB) `mmap_size`. The page cache then only serves what the map does not: the first page and the WAL pages. One `kReaderCacheKiB` of 4096 is enough for that. The mapped/unmapped bookkeeping goes away, and so does `<unordered_set>` in the header. Picking a reader becomes simply taking the last idle one, whose pages are likeliest warm. `close()` no longer needs to erase from `mapped_`.

One problem remains. A subtree read (`readLarge`) at 10,000 items touches the whole file, and the process keeps those page table entries in its resident count. The connection can now drop the process's entries of the map via `releaseMappedPages`. The pages stay in the kernel's cache, and handed-out pages stay valid. I'll track large pooled reads in `largeReads_` under `poolMu_`, and have the `Lease` remember `large` and pass it to `giveBack`. When the last large read ends, that reader releases the map's entries. Calling it on every large read would throw away pages that a concurrent large read is still using. Counting to zero keeps it once per burst. A light read that runs concurrently may fault a page back in from the kernel cache, which is cheap.

Ordering in `giveBack` matters. I do the release after the rollback and the cache trim, but before the reader returns to `idle_`, so no other thread uses that connection while it calls into the file control. I take the lock only to decrement the counter, not across the release. The reader may still be deleted afterwards if the pool is closed or full. That is fine, since the release acts on the shared map, not the connection.

The header comment on `readLarge` has to say that the map is given back when the last large read ends, instead of saying it reads without one. The comment block above the constants needs rewriting along the same lines.

The old test asserting a second reader for subtree views no longer holds. The new test should first checkpoint the WAL so the file holds everything. It then holds eight concurrent readers and checks that the process maps the file about once: at least its size, and within 4 MiB of it. Then, for each subtree view, it checks that a light read leaves resident mapped pages and that the view brings them to zero.